The CP932↔UTF-8 conversion entry points, toUtf8 and fromUtf8, each carry their own copy of the loop that detects plain ASCII input and skips the conversion. The two copies have already drifted slightly, since only one explains why the shortcut exists. I want a single shared check with one documented rationale, so both directions stay consistent when touched. Behaviour must not change.

Right now toUtf8 and fromUtf8 each open with a hand-written loop. It sets a flag to false as soon as any byte, cast to std::uint8_t, is >= 0x80. If the flag stays true, the function returns the input copied into a std::string with 0 as the second field, and it never takes the mutex or touches the static CIconv. Only toUtf8 says why. I'll move this into a small helper in the anonymous namespace, isAscii(std::string_view), built on std::all_of with the condition < 0x80. That is the exact complement of the current break condition, and it needs <algorithm>. I'm not adding a fast-path flag or a lookup table, because the existing loop is already linear with an early exit and all_of keeps that.

Edge cases: an empty view is still ASCII, so it returns an empty string with 0, which matches today. Bytes equal to 0x80 still go through iconv. The locking and the replacement strings ("\xEF\xBF\xBD" with true, "?" with false) stay as they are. Tests should cover ASCII round-trips, empty input, and a string with a single high byte in each direction, to confirm the shortcut boundary hasn't moved.